Files whose content identifies them as JPEG XL or SVG are not recognised today. The format sniffer returns nothing for a bare JPEG XL codestream, for a JPEG XL container, and for SVG text or gzip-compressed SVG. Such files are then missed when their extension is wrong or absent. They should be detected from their leading bytes so they can be probed, decoded and shown like other images.

Right now `sniffFormat` checks the leading bytes for the TIFF signatures, the ISO brand types, BMP and the ICO directory, and it returns nullptr for anything else. JPEG XL has two signatures. A bare codestream starts with FF 0A. The ISO BMFF container starts with a 12-byte `JXL ` signature box. I test both of these before `isoBrandType`, because the container is box-structured. Checking first means it cannot fall through to the ISO brand lookup. I'm assuming that lookup would not classify it correctly, and it still needs a look.

SVG has no fixed magic. It can begin with a BOM, an XML declaration, comments or a DOCTYPE, and a compressed `.svgz` is gzip data. So I put that detection in `looksLikeSvg` from `svgdocument.h` and call it last, as the loosest test. A gzip signature (1F 8B) then selects svgz over svg. Tests should cover a raw codestream, a container, and SVG files that open with a BOM, comments and a DOCTYPE, both plain and gzipped. The fixture writer produces exactly such files, so these cases should be easy to build from it.